When the service reports the end of visibility from its own thread while setLocalDeviceVisibility is starting, the release can land between fetching the controller and starting it. The start then fails with "visibility controller not initialized" and returns 1. A stop that belongs to an earlier run should never undo a start in progress. Every start should succeed, and the visibility test should expect that.

Today the visibility test AReleaseBetweenTheTwoStepsOfAStartGivesOne accepts answers 0 and 1 from MeetReleases. It expects each 1 to write the "Start failed" client line plus the null-pointer translation lines. It even requires at least one such failure, so the test pins the race as intended behaviour. The cause is that the final stopped notification releases the controller with no regard for a start that is between its two steps. My plan is for the start to be counted across that window, so a concurrent end releases nothing the start needs. I prefer that to keeping the null check and returning 1, because the caller did nothing wrong. The discovery test gets the same treatment for its set-up and its call to the service.

The rewritten test allows only 0. It expects no failure lines and zero ones. It makes 3000 calls, using the optional call-count parameter to MeetReleases rather than 50000, since it now waits for a 1 that never comes. The test still advances 600s and deinitialises afterwards. Deferring the release probably also moves the "visibility resource released" line after "deinitVisibility: done" in the final-features test, and that expectation needs updating.